Playing a key's sound today means handing the sound player a file path, which the key-sound table keeps ready for every key. The player would be better off loading all 25 game sounds once and being told which one to play by a small number. Each key and the start chime need a fixed number that lines up with the list of sounds loaded at startup.

Right now `load()` fills `white_` and `black_` with sound names and then builds `whitePaths_` and `blackPaths_` so that `pathOf` can return a ready path and a key press builds no string. `allPaths()` copies those two arrays and appends `path(kStartChime)`. `SettingsPanel::playFeedback` passes `pathOf(...)` to `sound_.play`. If the player plays by number instead, the cached paths have no purpose. What it needs is a stable mapping from key to number that agrees with the order of `allPaths()`: white keys first, then black keys, then the chime at `kWhiteKeyCount + kBlackKeyCount`. I'll make the key-to-number function static and compute it from colour and index, so callers don't need a loaded table.

To keep the order defined in one place, I'll add `allNames()` in that same order and build `allPaths()` from it. The two lists then can't drift apart. Unlike the old `.at()` lookups, the new function has no bounds check, so callers must pass valid indices. Every other `pathOf` caller, and `sound_.play` itself, still needs a look to make sure it takes an id. A test should check that `idOf` of every white and black key indexes its own path in `allPaths()`. It should also check that the start-chime id points at the chime's path, and that `allNames()` and `allPaths()` have the same length and match entry for entry.